When the recorder's process or its audio thread is held up longer than the sound server keeps captured audio, the server quietly drops what overflowed. The stream then resumes as if nothing happened. The take comes out shorter than the time it ran, later audio shifts earlier, and a call's two sides drift out of step, with no sign of it anywhere. Holes the server itself reports are ignored in the same way. I want every stretch of captured but undelivered audio reported to the sink, sized in frames and ahead of the buffer that follows it, so takes can keep their true length and mark the loss.

Today on_read peeks buffers in a loop. When pa_stream_peek returns data, it reads the latency, hands the frames to sink->on_audio and drops the buffer. When it returns a null pointer with a size, that is a hole, and it is dropped without a word. Nothing counts frames, so the connection has no idea where in the stream a buffer belongs. An overrun is worse than a hole. If the reader stalls past the server's buffer (which the attr memset asks to be as large as the server grants), the server discards audio and the next peek simply carries on with newer data. Only the timestamps can show the gap.

So the Stream has to carry a running frame position and the sample rate, which record now stores. Holes are easy: I report them straight through on_lost, and the position advances over them like over real audio. For overruns I work out, from pa_stream_get_timing_info, when the first frame of the buffer about to be delivered was captured. That is the report's wall-clock timestamp, minus source_usec, minus the bytes still waiting between read_index and write_index turned into time. Subtracting position/rate gives the wall-clock time of frame 0. If that origin jumps later by more than a quarter second, the frames in between were lost. I report them and advance the position by the same amount, which keeps the origin consistent afterwards.

Some other ways of doing this seemed worse. Comparing pa_stream_get_latency with expectations mixes scheduling jitter into one number and says nothing about where frame 0 sat. Counting frames against the monotonic clock would confuse a source clock that runs fast or slow with loss. The origin should instead be an estimate that moves toward each report. It follows at 0.2 for the first two seconds, while nothing is reported, and at 0.02 after that, so it tracks clock drift of a few parts in ten thousand but not a real jump. The 250 ms threshold sits well above the few milliseconds of scatter in the reports and well below the seconds an actual overrun costs. Because PA_STREAM_AUTO_TIMING_UPDATE only refreshes now and then, a read that comes more than half a second after the previous one calls pa_stream_update_timing_info right away. That way the loss shows up near where it happened rather than several buffers later.

A held-up audio thread is half the cause, so the main-loop thread asks once, through a thread_local flag, for SCHED_FIFO at priority 4 with SCHED_RESET_ON_FORK, which keeps forked children from inheriting it. If the system refuses, I ignore the refusal.

There are edge cases. Corrupt indices or an unknown rate skip the check. The first report only seeds the origin. A loss found during settling is just folded into the origin, because it cannot be told apart from a bad first estimate. Frame counts are rounded with llround. on_lost gets a default no-op on AudioSink, so sinks that don't care stay the same. CallbackSink takes an optional third function. The capture path logs stretches against the samples it has already queued, the voice path feeds silence to the far end to keep it paired, and check_lost has to be declared in the class.

A test should stall the reader past the server's buffer and check two things: on_lost arrives before the next on_audio, and its frame count roughly matches the stall. It should also check that normal jitter and a slightly off source clock never report anything, and that a hole is passed through with its exact frame count.